In the file explorer window, the "&History" menu entry and the "Marks" toolbar button both sit disabled, so there is no way to see the folders visited so far or jump straight to one of them. The user has to step through them with Back and Forward. Both controls should open the visited-folders list. The user picks a folder to go to, and whatever pruning or reordering they do in that list becomes the new history. Deleting every row should leave an empty history, and the view should stay on the current folder.

Today the menu builds "&History" with Disabled() and the toolbar creates "Marks" with setEnabled(false). Both carry the comment that they need the list chooser. The chooser now exists as ChooseFromList in ListDlg.h, backed by ListChooser. So the missing piece is wiring, not a new dialog. I add a kExHistory command, route it in RunCommand, and connect the Marks action to the same slot. Both entry points then share one code path, VisitedFoldersCommand.

The slot mostly delegates. ChooseVisitedFolder in VisitedFolders.h takes the document's History(), the CurrentFolder(), the chooser function and an existence check built on ShellFolderExists. It returns an optional choice. If that is empty, the user cancelled and nothing changes. Otherwise I call the document's new ReplaceHistory with the chooser's entries and position. If a folder was chosen, I GoTo it with FolderOrigin::History, so the navigation probably does not push a duplicate entry. When every row is deleted the folder string is empty, so I skip GoTo and the view stays put. I finish with UpdateMenuStates so Back and Forward reflect the new history.

I don't call ChooseFromList directly. Instead the form gets a public chooseFromList std::function member, set in the constructor just like askText and shellOpen. Tests can then swap in a fake that drives a ListChooser without a modal dialog. The header needs ListChooser.h for the ChooseFromListFn type.

The test should cover two things. First, triggering "&History" after visiting root then "a/" shows the list root, root+"a/". Picking row 0 then lands on root and leaves two entries at position 0, with nothing added again. Second, triggering "Marks" and deleting every row leaves the history empty while the current folder stays root.